The main menu's direct-find row should open the file browser for any media file, prompting "미디어 파일을 선택하세요", and cancelling it should leave the player on the main menu. Nothing pins this down today, so a regression could slip through unnoticed.

Choosing the sixth main-menu row probably goes to the direct file pick, which the header groups with folder scanning in MediaScan.cpp. The existing menu tests cover rows such as the background row, but not this one. I want a test that drives MainMenu through the Script helper. It should select MenuRow(6), and when browser_ comes up it should record FolderFiles.Title and FolderFiles.FileFilter. It then presses 27 (Escape) to back out. The run should consume exactly 2 steps.

The test should assert five things. The prompt text must match exactly. The filter must be 0, meaning any file rather than a single media kind. LastMenuChoice must stay at 6. ScreenMode must remain 0, so cancelling does not start playback. script.Unexpected() must also be empty, so no extra dialog appears. I'll put the test in its own anonymous namespace after the existing tests.

Separately, I'm dropping the ShowTouchMessage declaration from the screen class. I still need to check that no caller or definition depends on it.